The data-set tests check too little in two places. For the colour-matching file ZCCMINFO.INI they only look at a hard-coded handful of keys (set 0 and set 4 of CCMNT, set 0 of CCMNV). A user-defined set that the file lists, but whose name or data blocks are missing or malformed, goes unnoticed. The index check also never confirms that every model resolves a help-file name containing a language placeholder. The tests should cover every listed set and every model, so that broken shipped data is caught.

Right now the ZCCMINFO.INI check loops over the "Color" and "Gamma" sections and a fixed key list: CCMNT0, CCMNV0, CCMNT4. For each one it requires 512 characters of uppercase hexadecimal, which is one 256-byte block's worth. That list is a guess about which sets exist. It misses CCMNV4 and any set whose ID is not 0 or 4. It also never checks that a set has a name. The file already says which sets there are: "Color" has SettingNum, plus SettingID<position> for each position. So I'll drive the loop from those values instead of hard-coding keys.

For each position below SettingNum, I read the ID with numbers() and take its first value. Then I require a non-empty SettingName<ID> in "Color". After that I check both CCMNT<ID> and CCMNV<ID> in both sections. I'll also assert that SettingNum is greater than zero, so a missing or empty list can't pass with no iterations at all. The failure messages should name the section as well as the key, because the same key now appears in two sections. numbers()[0] assumes each value holds at least one number; I'll probably accept that, as the other tests seem to do the same.

For the index test, a driver file name is looked up in the model's own section first and falls back to [General]. For each entry in models(), I read "Help File" with read(). If it is absent I fall back to need() on [General]. Either way I require that the name contains "%s". That confirms every model gets a language-pattern help file, whether it comes from its own section or the shared one.